Songs can't take lyrics from common karaoke formats. A user with an UltraStar .txt or LRC .lrc file has no way to bring it into a song. I want to import such a file as a new lyrics set, named after the file and timed at the song's lyrics tempo. The set should be kept with the song when it is next saved, so it can be edited and reused.

Today the manager has no lyrics entry point. The song keeps its sets in `lyrics` alongside `lyricsTempo`, and on load the lyrics file is left in the temp folder and archived again untouched. I'm adding `importLyrics` on NVManager. It parses the file at the song's `lyricsTempo`, adds the set to `song->lyrics`, and returns the new index, or -1 with a reason in `error`. A companion, `canImportLyrics`, lets callers filter by name. Paths resolve against the current working directory so the command-line tool and the app behave alike.

Edge cases: with no current song, or when parsing yields nothing, I return -1 and leave the song untouched. The new set borrows the first set's font so it matches what's there, and its id is the set count plus one. Importing alone isn't enough, because saving only re-archives the lyrics file as it came. So I set `lyricsChanged`, and the save path has to write the lyrics file anew when that flag is set. Tests should check the returned index, the font and id, that the song is marked modified, and the -1 cases.